Each typed contract test suite (business-unit hub, policy catalogue, web-service diagnostics, PT web service, net event records, event data accessor, device management, setting service) repeats the same small fixture class that holds one `Side`. This boilerplate should live in one shared place so that new contract suites stay consistent and short.

Right now every contract test file declares its own template fixture, for example `BusinessUnitHubContractTest<Side>`. Each one derives from `::testing::Test` and has a single protected `Side side_` member. The copies are identical. The only difference is the name that `TYPED_TEST_SUITE` registers against the `::testing::Types` list of the two sides. I plan to add one shared `SideContractTest<Side>` template with that body in its own header. Each suite name then becomes a template alias for it, so every `TYPED_TEST_SUITE` line and every test body that reads `this->side_` stays as it is.

Deriving a named subclass per suite would also work, but an alias is enough because none of these fixtures add anything. The shared header has to keep the member name `side_` and keep it protected so that `TYPED_TEST` bodies can still reach it. Each affected file needs the new include. There is no new behaviour to test. Building and running the existing typed suites, with both sides in each, is the check.